When a CASSCF set-up asks IOp(405/72) to keep an irrep after a UHF whose orbitals broke the molecule's symmetry, link 405 refuses with the wrong reason. N2 as a triplet and NO as a doublet are two such cases, where part of a degenerate pi set is filled. The message blames the group's degenerate irreps, but the real cause is that some orbitals belong to no irrep at all. The message should say that the orbitals broke the symmetry, and give the count and the group the SCF reported. It should also say when orbitals keep the symmetry, so users know whether the selection can work. An O2 triplet should still select normally.

Today `irrwhy` explains a refused IOp(405/72) in order. First it checks whether no SCF ran before link 405, then whether the molecule has no symmetry. Otherwise it falls through to the last case, which says the SCF's orbitals are labelled in a group whose degenerate irreps the set-up's D2h products do not hold. A broken-symmetry UHF also reaches that last case, because the group is non-empty and symmetry is on. So the user gets a statement about degenerate irreps that does not describe the problem. The SCF's own log already prints a line saying how many alpha orbitals belong to no irreducible representation of the group.

The signal is in the orbital labels the SCF writes. I plan to read them with `rdolab`, which probably means including the orbsym header. I would count the entries that are "?" over the first NBsUse orbitals, or NBasis when NBsUse is not set, clamped to the label count so a short record cannot overrun. If any are unlabelled, I return a new reason that names that count, the total, and the group name taken from the RepComRec record, trimmed with `linend`. This check must sit after the no-SCF and no-symmetry tests, since those come first and have no labels to read. It must sit before the degenerate-irrep fallback. I would rather reuse the SCF's labels than recompute a density symmetry test, because the labels are exactly what the set-up selects by. The message should also say when orbitals do keep the symmetry (a closed shell, or an open shell that fills no degenerate set in part, such as triplet O2). It should point out that without IOp(405/72) the set-up keeps every configuration.

The test should run N2 triplet (D2H labels) and NO doublet (C2V) with Links=(101,301,302,401,502,405) and IOp(405/72=2), expecting the job to fail. It should pin the SCF's line "8 of 18 alpha orbitals belong to no irreducible representation of" the group, then the full refusal text followed by " Illegal irrep requested.", and no mention of "degenerate irreps".

As a control, O2 triplet should succeed. Its log should have no unlabelled-orbital line and should print "IRREPS TO BE RETAINED = 2", so the new check does not block the normal selection when the labels are complete.